The dialog code calls both a DialogTemplate and a ControlTemplate "spec". That includes the Control field holding a control's template and the parameters of BuildDialog and AddControl. The name hides that these values come from the resource template. It also reads as though they were a separate specification. Readers should see one clear term for template data everywhere, with no change in behaviour.

Right now DialogBoxParamA finds the template through FindDialogTemplate, stores it in a local named spec, and passes it to BuildDialog. The Control struct keeps its copy of the ControlTemplate in a member also called spec. Code like FirstInteractive, Dialog::Find, Notify, IsInteractive and GroupOf reads control->spec.id, .kind, .tab_stop and .group_start. Renaming this to tmpl makes the name match the type. I use tmpl and not template because template is a C++ keyword.

The member rename reaches every place that touches it, including the message box code in MessageBoxProcedure and MessageBoxA. Its ButtonSpec struct becomes ButtonDef so the word "spec" goes away completely. Any other use of ->spec in the project still needs to be checked, or the build breaks. Nothing should behave differently, so the current dialog and message box tests should pass unchanged. They should check that control ids, default buttons and group navigation still resolve.